Screen readers announce list rows poorly. A member row is read as only the member's name, without the favour line, purpose or registration number. The phone button is read as a bare number instead of as a call action. Rows and their call buttons need names that say what the row shows and what the button does, so blind staff can tell members apart and know what pressing a button will do.

Today, StatusMemberCard sets its accessible name to shown.memberName() alone, and its phone button is named with the raw contact string. AttendanceMemberCard names itself with member.name and gives its phone button no name of its own. Each card builds its text differently, so I want two shared helpers next to expandArrowButton in this header. The first, rowName, puts the record's title first, then the shown parts, each once, and drops empty ones. That handles a blank favour or purpose and avoids reading the name twice when a part repeats it. The second, callName, turns a number into "Call 91 00 00 00 00", read digit by digit, so the screen reader does not say it as one large number.

The cards then call these helpers in place of building names by hand. The attendance card adds its mark in words after the row name. The expand arrow's comment needs to say it is a button that reports whether its row is open, not a mark. Tests should pin the order, the removal of repeats, the skipping of empty parts, and the exact wording and digit grouping of the call name.